The network screen tests repeat a lot of setup. The "friend of another version" case opens its own host screen on a fresh port even though the host test next to it already does that. The malformed-Start check lists several size cases that all hit the same refusal. The relay test writes its own pumping loop because the shared helper only works with a plain session. I want these tests tightened so each behaviour is checked once, with less repeated scaffolding and no lost coverage. The version-mismatch messages on screen and on stderr must still be checked.

Today `Screens` has an `openHost` helper that sets `options.port = 0`, taps H and runs a frame. It has two callers: the host test and a separate test for a guest on version "9.9.9". That second test builds its own `Screens`, connects, waits for the guest to close, and checks these: the guest's problem text, that the screen is still the host, that `isWaiting()` holds, the last host line, and the stderr text. The `until` helper takes only a `net::Session&`. So the relay test, which uses an `net::RelayLink`, spells out its own `test::pumpUntil` with `guest.update(1)` and `s.m.frame()`. There is also an odd closing and reopening of `namespace orv_gd` between two tests, which does nothing useful.

The version-mismatch case fits naturally inside the host test. That test already turns away garbage and then waits for a real guest. I can put the older-version friend between the garbage and the real guest, on the same port. The test's later `EXPECT_TRUE(s.net->isWaiting())` and the successful join by the 1.0.0 guest then show that the host kept waiting. Those two checks stand in for the separate test's `current()` and `isWaiting` assertions. Once that test is folded in, `openHost` has a single caller, so I inline it with a comment saying port 0 means any free one. I also rename the test so it mentions other versions. The stderr capture needs care. The garbage step already captures and discards stderr, so the new step has to start its own `CaptureStderr` only after that one has ended. It must read the captured text after the extra `s.m.frame()` so the "tumbrelt: turned away" line has been written.

For `until`, I make it a template over the link type instead of adding a second overload. Both `Session` and `RelayLink` offer `update(int)`, which is all the helper needs. The relay test can then call `s.until(guest, ...)` like the others. I still need to check that the update step and round count inside `until` suit the relay. The hand-written loop used 1 ms updates and 500 rounds.

The malformed-Start list has four cases from a `startOf` lambda: 500×500, 8×8 and 200×100 with zero draws, plus 50×15 at `1u << 24` draws. The three size cases all produce the same "a match of … cells" wording. I keep only 8×8 for size, built directly with a `MatchConfig` named `tiny`. For the draws case I pass a default `MatchConfig`. That only works if the defaults pass validation, so that the draws count is the one fault reported. I expect they are the 50×15 the old case used, but I should confirm that. The Clock-before-start case stays.

The error-colour pixel count uses nested x/y loops. I flatten it into one loop over `width * height` that reads `getPixel(i % width, i / width)`. The count and the `EXPECT_GT(errorPixels, 100)` threshold stay the same. This goes together with the wider cleanup happening alongside it. The session tests are dropping their `Pair` fixture for a `greeted` helper, and the friend and relay players are moving onto a shared `test::RandomPlayer`.

The tests should pin down the following. The other-version friend sees "your friend runs version 1.0.0, this is 9.9.9". The host line reads "turned away 127.0.0.1: your friend runs version 9.9.9, this is 1.0.0". Stderr carries the prefixed line. After that the host still accepts a matching guest and starts the match with the chosen role and 20-second turns. Each remaining refusal line must match exactly.